Playback sets the painter's clip region without charging for it. With a clip region made of many rectangles, the paint engine builds a table with a span for each rectangle on each row it covers, every time the region is set. A metafile with a fine-grained clip and hundreds of texts that each carry their own clip rectangle can make the engine rebuild that table again and again, far past the playback's budget. Setting a region should be charged what the engine does. Texts whose rectangle changes nothing should not cause the region to be set again. Cuts that differ each time should be charged and refused once past the budget.

Today `TRVMetaDC::ApplyClip` returns early only when the applied clip and clip path match the state. Otherwise it resets the transform and calls `setClipRegion` with the state's clip intersected with `base_`. It charges nothing for that region. Only a clip path is charged for its scan conversion. A clipped text's own rectangle probably reaches the painter as a separate clip step per text. That needs a look. Either way, under a clip of thousands of one-pixel strips, each text makes the engine expand the whole region into spans again, and the budget never hears of it.

My plan is to make the text's cut part of the clip state, as `textCut_`, and to compare it in the early return. When there is no clip path, I fold the cut into the region. I skip the intersection when the cut is a single rectangle that holds the region's bounding box, because then it changes nothing. If I do intersect, I charge the parts of both regions at `kClipPartWork`. Then I set the painter's region only when it differs from `appliedRegion_`. That way texts clipped to the picture, or all to the same half, set the region once. A region of more than one rectangle is charged through a shared `ClipSpanWork`: a cost per span, plus a per-byte cost once the span table is large enough to need fresh memory. If the charge fails, the region becomes empty and the text draws nothing, rather than overrunning. I could instead cache only on the state's clip, but then a text whose cut differs each time would still slip through uncharged.

The counting engine in the tests needs the same model. It should count each region set and the spans of regions with more than one rectangle, using matching constants, and expose `ClipSets` and `ClipSpans` through the device and `TCounted`. The existing MetafileWork test that compares clipped and unclipped draws now also pays for setting the clip once. It has to subtract `ClipSpanWork(clip)`, so the region must be built outside the lambda.

The new test should use three cases. First, 4000 strips under 400 texts clipped to the picture. Second, 1000 strips with every text clipped to the left half. Third, 1000 strips with each text's half shifted by a column. In the first two, playback stays whole, at most three regions are set, the spans counted lie between a third of one set and one set, and in the picture case at least `ClipSpanWork` is charged. The third case must be refused rather than drawn whole. Every case must keep `Charged` at least half of `Counted`, under a limit of twice the budget.